Reading staged temporary files is slower than it needs to be. Every copy goes through stdio in small pieces and bounces through an extra buffer, and each seek asks the stream where it stands first. Runs are mostly read back in the order they were written, so staged data should be read in large blocks. It should be handed straight to the output, and a seek that lands inside data already read should cost nothing. A short or damaged staged file must still be fatal.

Today readStagedBytes, copyStagedBytes and seekStaged all take a raw FILE*. copyStagedBytes allocates an 8192-byte vector, fills it with readStagedBytes and writes it to the ByteSink. So every byte is copied twice and the stdio buffer sits in between. seekStaged calls tellFile and then seekFile when the position differs, which still drops stdio's buffer on any real move. I want these functions to take a BlockReader instead. It keeps its own large block, so data can be written to the sink straight from the held bytes with no staging vector.

copyStagedBytes then asks the reader for what it holds, capped at the remaining length, clamped to SIZE_MAX for the size_t cast. If it gets zero bytes, the file is short or unreadable, and that stays fatal through unreadable(fromName). I clip the piece to the remaining length, write it, then skip past it. errno is cleared each round so the fatal message reports the right cause. seekStaged simply delegates to the reader's seek, which should cost nothing when the target is inside the held block. The header's "no seek when it is there already" promise then depends on the reader.

Every caller passing FILE* has to switch, including OutputPlugin::copyStaged, copyRun, Dialogue::stagedResponses and the writeCell and writeQuest helpers. The OutputPlugin test should open a BlockReader and seek to an odd offset such as 7. It should check the copied bytes and the record count, and it should still expect a FatalError when the staged file runs short.